Filling a schema design area with many items and relations, added one at a time, slows down far more than the number of controls should explain. Every time a control joins, the lists of items and relations that the area derives from its children are thrown away and rebuilt from scratch, so loading n controls costs on the order of n². Graphic controls that change while drawing is suspended also pay for repaint bookkeeping that has no effect. Large schemas should load in time that grows linearly with their size.

Today the box has one counter, m_listVersion, which it bumps whenever a control joins or leaves either list. Lists derived from it, such as the design area's items() and relations(), can only compare against that counter, so any change means a full rescan. When controls only join, and only at the end of their part, a derived list could simply scan the new tail. To let it know when that is valid, I am adding a second counter, m_listShapeVersion. It changes only when a control leaves or the order changes. So I bump it next to m_listVersion in both branches of MoveControlTo, in RemoveGraphicControl, in windowedChildRemoved, and in DestroyChildren. The join paths bump only the old counter. I still need to check that every add path really appends at the end of its part. If any path inserts in the middle, it must bump the shape counter too, or derived lists go stale. As a fallback, consumers also rebuild when their scanned count exceeds the current size.

The second cost is in GraphicControlChanged. It unites the old and new rectangles, clips them to the viewport and subtracts what opaque windowed children cover, even when the viewport has updates disabled and nothing will be painted. In that case I store the new shown rectangles in control->m_shown, so that later invalidation and removal use the right areas. I still schedule the range update, and then return early. Re-enabling updates repaints everything anyway.

Tests should check several things. The shape version must stay put across additions and change after a remove, a move or DestroyChildren. items() and relations() must stay correct when additions and removals are mixed. A change made while updates are disabled must still leave m_shown current.